Right now the extend run takes its distance-related settings exactly as the user supplies them. Nothing checks them against the reads, so a wrong guess silently degrades every extension. I want the run to work these distances out from the loaded seeds and inputs before extending, and to use the settled values for the rest of the run. I also want two things for users:
- a mode that only reports the estimate and stops, so people can inspect it cheaply;
- an optional output that records the per-fragment data behind the estimate, written alongside the other optional reports.

Today RunExtend loads the seed batch and the run inputs, then builds ExtensionSettings directly from the options it was handed. Those options reach everything downstream: the parameters and the guard's single-copy depth, the RunOutputs constructor, and the plot settings. Nothing between loading and extending can revise a value from the data. The distance figures therefore have to be correct on the command line, and a wrong value only shows up as poor extensions.

My plan is to add a settling step right after the seeds and inputs are loaded, since the estimate needs both. It takes the requested options and the progress line, so a slow estimate can report progress. It returns a result holding the adjusted options, plus the fragment table as text. I am renaming the function parameter to `requested` and binding a local `options` reference to the settled options. That way every later use in the function, including settings, the guard and the outputs, picks up the settled values without touching each line. I prefer this to mutating a copy of the options in place, because it keeps a clear line between what the user asked for and what the run actually uses.

The estimate-only mode has to return before the guard and before RunOutputs is built. The existing comment says outputs are created only once every input has passed its checks. An estimate-only run should not create or truncate the FASTA or any report file, so it writes the estimate and returns a default RunTotals. I should check that callers treat empty totals sensibly, for example in the final progress text or exit status.

The fragment report follows the pattern of the other optional outputs. It is opened through OpenIfNamed on a new path in the options, so it exists only when a path is given. The constructor writes the already-formatted TSV into it, next to where the header rows are written for the bases, summary and plot outputs. It also has to be included in All(), or it would probably never be finalised with the rest. Other work is needed outside this function. ExtendOptions needs the estimate-only flag and the fragments path, with matching command-line parsing. The settling and estimate-writing code needs its own header, which this file must include.

Tests should pin down several behaviours:
- An estimate-only run produces no FASTA or report files and returns empty totals.
- When a fragments path is set, that file contains exactly the settled TSV.
- When no fragments path is set, no such file appears.
- Extension uses the settled options, not the requested ones. A requested value that the estimate corrects should show up in the results or the plot settings.
- A run whose inputs fail the guard still creates no output files, including the fragment report.